The screenshot of a phase whose time changed outside the app is staged wrongly. It selects that phase instead of reloading the project the way Preferences' Ok does. So the captured image does not show what a user sees after the reload, with the check list refreshed and no phases ticked. The screenshot should show that state.

This part of the screenshot program adds an hour to the project file with AddAnHour, using the value stored under Qt::UserRole on the third phase item. It then calls window.FormRepaint and selects row 2 before showing the tooltip and shooting main-changed-phase.png. Selecting the row is not what happens in the app. After Preferences' Ok the project is read again: the check list is rebuilt, then the grid of the ticked phases, and nothing is ticked at that point. So the shot shows a state a user never reaches.

I'll keep FormRepaint, then call window.RefreshItems to repopulate the list. I'll clear the selection instead of setting a current row, and wait 100 ms with QTest::qWait so the widgets settle before the tooltip is placed. One edge case needs a look: if RefreshItems recreates the list items, the item(2) pointer read for the tooltip must still be valid afterwards, and its tooltip must carry both totals. RefreshItems probably needs to be callable from outside the window class; that still has to be checked.